A broadcast clip with a single interlaced 576i picture and a sound stream that holds nothing does not convert cleanly in a batch run. The batch should convert it, mark the row Ok with status 103, and say that the empty sound stream was left out. Such clips do occur, and they should not fail.

Today BatchRun::startEncoder sets the stage and builds the encoder setup, but it keeps the request's soundWanted as it was. When the source facts show no usable sound, streamChoice probably converts the source without its sound streams, yet the output is still asked for sound. That mismatch is most likely why such a clip fails. The simplest fix is at the point where the encoder starts. If facts exist and facts->sound() is false, I clear conversion.request.soundWanted. I won't special-case this in the output checks, because then the request would say one thing and the output another. When facts are missing, the request stays as it is.

In the loudness plan, a very short sound whose integrated loudness reads at or below silence but whose peaks are loud should not be called silent. The meter's blocks are 0.4 s, so I give it its own note: too short to measure, with the length and the 0.4 s limit. This means encodedSeconds has to be read earlier.

For the batch test I want a row that builds an MPEG-TS file. It holds one libx264 frame flagged +ildct+ilme and an mp2 stream with zero frames. The row expects status 103, RowStatus::Ok, and "Stream 1 was left out". The loudness test gets a 0.17 s case that expects the too-short wording.